Some takeoff lines carry a quantity formula longer than the 32,767 characters a spreadsheet cell holds, and the export currently cannot write them whole. Such a formula should be kept in full, carried on below its line, and broken at readable places. The quantity column must still add up. The command line should name the affected line. Every column should also be as wide as its longest text.

Right now each line is written as exactly one row, with the formula in the last column, so nothing handles a formula past the cell limit. I still need to check whether it is truncated or makes the save fail. Truncating, or moving it to a note or another sheet, would hide the quantity's basis. Instead I'll declare kMaxCellChars and add a static SplitFormula(formula, maxChars) that returns pieces which concatenate back to the formula. A piece ends before a "+" or "-" joining two terms, so each continuation begins with its operator. A sign right after another operator, such as "2*-3", is no place to cut, and an operator inside brackets is one only when no other is in reach. When no operator is in reach, the cut falls at the limit.

Export then writes the extra pieces on continuation rows under the line. The name, quantity and unit cells are merged across those rows so the quantity is counted once, and the type-run merge must take in the continuation rows. The command line names the line and gives the character and row counts. Tests should pin down the split cases, the merged ranges, the other lines still being written, the round trip of the formula and the column widths.